The all-stations monitor dialog shows live readings for a page of stations, but it gives no way to see how those readings change over time. A user watching several drives has to memorise values or note them down by hand. From the multi-station monitor, the user should be able to open a trend view covering the monitored stations on the page being shown.

Today MonitorMINVDialog is built from its template and five MonitorPanel columns. OnCommand handles cancel by closing and sending Note::Closed, then passes the other ids to the columns. No control leads to trends. The online cycle is being given a TrendWindows object, and its polls are being made to record into a trend store. So the dialog only needs to ask for a trend view, and the cycle decides which stations it covers. I'll add a Trend push button below the template with the new AddControls helper, growing the dialog by 18 units. I'll leave the resource template alone, because it is probably shared with the layout that came before. The button sends Note::Trend together with FirstStation().

I want to send only the first station, not a list. The dialog's Notify already carries a single int. AllStationCycle can then walk the page's columns itself, from that station up to the column count, capped at kMonitorStations, and keep only the stations marked monitored. If none are monitored it beeps instead of opening an empty window. The kTrend check has to come before the column loop so no panel claims id 901. A test should press the button and check three things: it sends Trend with the page's first station, it leaves the other commands alone, and a page with nothing monitored gives a beep.